Each page test suite builds its own test network by hand and keeps private copies of the same user steps. Those steps are pressing a tree node, ticking a destination row, finding a loaded page, typing into a text box, and reading or writing a config property as packed hex. The copies are already drifting apart in small ways. I want one shared place for building a network of named subsystems and VARDEK devices and for these user steps, and the suites should use it. The goal is that new page tests start from common ground, while the existing tests keep behaving exactly as they do now.

Today this suite's SetUpTestSuite calls RemoveNetwork and opens an lns::ObjectServer. It adds a network named NetName(), takes system 1, adds "Subsystem 1" and puts three VARDEK devices in it from VardekXifPath(), then closes the network and the server. At least two sibling suites repeat this block almost word for word with different subsystem and device lists. One of them also adds a HELVOR_Matrix extension record to a LonMark object before closing. The helpers are duplicated too. Press expands the tree, clicks the node's centre in the viewport and asserts gSelectedNode. Tick sets the check state of a 1-based destination row. Page scans MainWindow()->LoadedWindows() by objectName. Packed and SetPacked switch a ConfigProperty to RAW_HEX_PACKED. Type focuses a line edit, selects all, and then either presses Delete or types the keys.

The duplication shows in small ways. The sibling's Press takes a mouse button and does not expand or check the selection, while this one does both. Nothing forces the copies to agree. A shared header lets the suites keep their thin wrappers while the behaviour lives in one place. I'll call it support/Harness.h, and it pulls in PlugInStateReset.h and PlugInTestSupport.h so each suite needs one include instead of two. For building, a helper that takes a name and a list of subsystem entries (a name plus its device names) covers all three suites. An optional callback on the open lns::Network covers the one that adds the matrix extension. For the user steps, a ui namespace holds Press (with a button parameter), Select (expand all, press, assert gSelectedNode), Tick, Page<T>, Type, Packed and SetPacked.

I keep the member wrappers in the fixture instead of replacing every call site with ui:: calls. The test bodies then stay untouched, and the change is only about where the code lives. This suite's Press maps to ui::Select, because it relied on expandAll and the selection assertion. The sibling's Press maps to ui::Press, which keeps the button argument and does no expanding. Mixing these up would change what each test asserts, so the mapping matters. ShowsError stays local. It is specific to this page's red-background check.

There are edge cases in the builder. It has to remove the old network files itself, because the suites no longer call RemoveNetwork first. The helper uses RemoveNetworkFiles(name), and I should still check that it clears as much as RemoveNetwork did. With the callback version, the sibling suite loses its devA handle. It has to reach Dev A through Systems()->Item(1)->Subsystems()->Item(1)->AppDevices()->Item(1), which depends on the subsystems and devices being added in the order listed. The helper iterates its lists in order, so that holds. ASSERT_* inside an inline void function returns only from that function, just as it did from the static members, so a failed Press inside Select now falls through to the gSelectedNode assertion, which the old single Press never reached.

While touching the includes, AliasNames.h, BaseRes.h and PlugInState.h now live under core/ rather than shell/, so the include paths move in each suite. Other test files that include those headers or the old support pair probably need the same update, and I should search for them.

No new test is needed. The check is that every existing suite passes unchanged after switching to the shared builder and ui helpers. That means the same node selections, row ticks, page lookups, packed-hex values and typed input. It also means the matrix-extension suite still finds its P1 record on Dev A in Subsystem 1.